A string table loaded from a file can hold many identical strings. Looking one of them up by text walks every equal entry in its hash bucket, because the lookup wants the first of the duplicates and the chain runs from the highest index down. With tens of thousands of copies of one string, each lookup costs a full walk, and repeated lookups make loading or editing such a crafted file hang. A lookup should still return the first matching entry, but its cost should not grow with the number of duplicates.

Right now `Link` pushes every entry onto the head of its bucket chain, so each chain runs from the highest index down through all entries, duplicates included. `FindOrAdd` walks the whole chain and keeps overwriting `Found` on each match, so the last match it sees, the lowest index, wins. That is correct, but it means a lookup can never stop early. If there are N equal strings, every lookup touches all N entries, and N lookups cost quadratic time.

A lookup only ever needs the first of a set of equal entries, so later duplicates have no reason to be in the chain at all. Entries are linked in index order, both by `Rehash` and by pending indexing. So when I link an entry I can first search the chain for an equal text (same key, same low option bit, same byte length and bytes). If one is there, I leave the new entry unlinked with `NextSameBucket` set to -1. Every text then appears once per chain, and the first match found is the answer. I'll pull that search into a `FindLinked` helper that returns the first match, and use it in both `Link` and `FindOrAdd`. Changing the walk to stop at its first match would not be enough on its own: the chain is ordered high to low, so the first match it reaches is the wrong one. Reversing the chain order would still walk past duplicates on misses of other texts in the same bucket.

`Link` has to reset `NextSameBucket` before the search, because `Rehash` relinks entries that still hold stale links. The header comment on `NextSameBucket` should say it points to the next lower *linked* index. A test should append 50000 copies of one string, look it up 50000 times, and get index 0 every time, with the count unchanged.